Nothing checks how long the battle flow waits between its steps. In the battle test of troop 1 in layout 1, the start message, the first-strike message, the pause before the party command, the wait after a battle is decided, the music's wait before the victory lines, the defeat's wait before its line, the escape's wait and the closing wait before the program exits can each drift by a frame or two without anyone noticing. I want each of these waits counted in frames, for a won battle, a fled battle with initiative and a lost back-attack battle, so that the pacing stays fixed.

The existing play test in this file runs the battle test to its end in every layout. It checks who won, whether a party command appeared and that the battle scene closed. It never looks at timing. The flow is built from several frame-counted waits, and any of them can grow or shrink unnoticed while that test still passes. I want a second test that counts each wait for one troop in one layout and compares it to a fixed number.

I will drive the real program through `gametest::GameRig` with the arguments "BattleTest", "", "Window", "1", "1", the condition and "0". `R.MaxFrames` is 3000, so a hang shows up as a failure, not a stuck run. In `OnShown` I set `LcfBattle->Setting7` to 1 for layout 1. I also set the `BattleEndErase` transition in `LcfSystem->Transitions` to 19, which by the intent here erases the screen at once, so transition frames do not get into the counts. The test needs the system and vocabulary data headers and the message window header for that, for `LcfVocabulary->Term`, and for the global `LcfMessageWindow`.

Everything is measured inside `OnFrame`. I count the frames where the battle message window shows term 38, the start message, and term 2, the first-strike message, and I remember the last frame either was on screen. I note the first frame the scene is in `PhaseParty` with the party command active. At that point I decide the battle. For a win I zero every monster's HP. For a loss I add state 1 to every party member. For an escape I queue Down, Down, Return, each pressed and released on alternate frames. The decision moment is `VictoryPending`, `DefeatPending` or phase 4 for the escape. The next step is `EndVictoryShown` or `EndDefeatShown`, or for the escape the first frame the scene reaches `EndDone`. The line is the first frame after that when the global message window is visible. From then on I press Return every 16 frames so the lines close without a held key.

The edge case is the end of the battle. It resets the scene, and after that `Started` is false. That is why I check `EndState == EndDone` before the `Started` guard and count closing frames there. Otherwise the closing wait would be invisible.

The cases pin these numbers. The start message lasts 80 frames with no key held. The first-strike message lasts 70 frames with initiative and 0 otherwise. The party command follows the last message by 1 frame, or 71 for the back attack. The decided battle waits 60 frames, or 31 for the escape. The victory line comes 30 frames after the victory step, the defeat line 60 after its step, and the escape has no line to check. The battle test closes 30 frames after the battle ended.

The party command window gets a fix alongside this test. Setting `TopMargin` to 2 in the small layout moved the cursor along with the text. Instead, `DrawItem` will place each row at its own top, 2 in the small size and 8 otherwise, while the cursor keeps the window's default. The window test will check the rows, the cursor tops and the greyed Escape for both sizes.